The GUI tests for the DoziZid form each set up the program body by hand. They set the process arguments, then create Tovi, InitAll and InitAllVcl. Teardown deletes these in reverse order, nulls the globals and clears the arguments. The same sequence is copied into this fixture and into the update-abort test. It is easy to get the order wrong or forget a step. The setup and teardown should be written once and shared so each test stays short and consistent.

Today the fixture's Create splits the keyword string into a QStringList and hands it to platform::SetArguments. It then creates TTovi with the name "Dozizid" and the exe path, followed by TInitAll and TInitAllVcl. TearDown resets the form, deletes InitAllVcl, InitAll and Tovi in that order, nulls each global and calls SetArguments({}). The update-abort test repeats the same lines. I want one shared support helper, ProgramBody, that takes the arguments and the exe path. Its constructor builds the globals in that order, and its destructor undoes them in reverse and clears the arguments. The abort test constructs it with only arguments, so the exe path probably needs a default of "C:\\ZIDUDOD\\DOZIZID.EXE".

I hold the helper in a std::optional rather than as a plain member. The globals must not exist before Create runs, and Create chooses the arguments and exe per test. Emplacing into the optional fits that. Order matters in two places. The form is reset before the body is reset, because the form probably relies on the globals while it is torn down. fBody is declared before fForm, so if TearDown is skipped the form is still destroyed first. SetLanguageFDIE still runs on Tovi right after emplacing. A test should check that a second Create in a fresh fixture starts clean, with no leftover arguments or globals.